When the program shows a message box, such as a Yes/No confirmation, every other window stops responding until the box is answered. That includes the tray menu, open alerts and the send dialog. A waiting box should block only the window that owns it, or no window if it has none. The rest of the program stays usable while the caller still gets the answer.

TQtMessageBox::Show builds the box, wraps it in TModalAbove and calls box->exec(). It reads the result from exec's return value. exec() makes the dialog application-modal, so while the box waits, clicks on the tray menu, alerts and the send dialog are refused. I'll set the modality myself: Qt::WindowModal when there is an Owner, Qt::NonModal when there is none. Then I show the box and wait in a local QEventLoop. The loop quits on QDialog::finished, and also on destroyed, since the box is held in a QPointer and may be deleted under us (the owner-destroyed test covers that case). Because there is no exec() return value, the answer becomes whether clickedButton() is the Yes button, checked only if the box still exists. A vanished box therefore counts as No.

The interface comment should stop calling the box modal. It should say that Show returns once the box is answered and that the event loop keeps running. The test helper WhenModal finds boxes through activeModalWidget, which probably no longer sees a non-modal box, so it also has to scan the visible top-level QMessageBox widgets. The test should click two windows through the window system while the box is up. The unrelated window must always take the click. The owner must take it only when the box has no owner. Answering Yes must still return TMsgResult::Yes.